When copying a chosen background picture into the backpic folder fails, the dialog's reason text can come out garbled, especially on Chinese-locale Windows. Users need to see a readable explanation, and the same readable text should appear wherever file-copy errors are reported.

Right now `chooseBackground` creates the backpic folder and copies the source image with `fs::copy_file`. If the `error_code` is set, it shows "无法复制图片到 backpic: %1", filled in with `QString::fromStdString(ec.message())`. `fromStdString` treats the bytes as UTF-8. On Windows, `std::error_code::message()` probably returns text in the system code page, such as GBK, so the reason likely turns into mojibake. `TSysItem::changePicture` has the same problem: it passes `ec.message()` into a `base::FileError` it throws.

I could convert locally with the helpers in `base/gbk.h`. That would repeat the encoding logic at every call site, and callers could drift apart. Instead, I'm routing both places through one `base::describeError(ec)` helper declared in `base/file_error.h`. That keeps the conversion in a single place, next to `FileError`, which already carries this text. The rest of `chooseBackground` keeps its current behaviour, including the message wording and returning `std::nullopt` on failure.

Other places that still format `ec.message()` directly need a look. A test should feed a known error code, such as a missing path or a denied write, and check that the result is valid, readable UTF-8 and not empty.